The root Settings page is always titled "Settings" in English, whatever language the simulated device is set to. Other system words, such as the status bar's carrier and the back button, have the same problem. The system's own words should follow the device language, so that a German device reads "Einstellungen" and "Zurück".

Right now the Navigation constructor builds the root UIViewController and gives it the fixed title NSSTR("Settings"). The back button reads that title whenever a child page is pushed, so the English word reaches the screen twice, in the root title and in the back label. The painter also hardcodes "Carrier" and "Back". My plan is to send all of these through one lookup, systemText(SystemText::...) in sim/settings/SystemTexts.h, which is keyed on the device's Language setting. That keeps the translations in a single table. Because the lookup returns a UTF-8 C string, the root title now has to come from NSString::stringWithUTF8String instead of a literal. It is a small cost, and it lets non-ASCII text such as "Zurück" through unchanged.

The main edge case is timing. The title is set once, when Navigation is built, so the language has to be set before the navigation opens. Tests already follow that order. A test should set Language to de-AT, open a child page, and check that the root page title is "Einstellungen" and that the back target's label is "Zurück". Translated words are often longer, so the painter's title and back-button layout probably needs checking so that a long word still fits.